The packet pool's per-allocation cache lookup is heavier than it needs to be. Every alloc and free goes through it, but the common case, the owning thread's fast cache, gets pulled along with the rarer thread-local path. The owner's check should stay cheap and inline, keeping per-envelope allocation fast.

Right now CacheOf first asks pool->FastCache() and returns that cache if it is set. Otherwise it reaches the thread-local t_Cache, which for a loaded library means going through the loader. It calls Leave() and rebinds if the cache belongs to another pool, and calls ClaimFast when perEnvelope is set. All of that sits in one function that every alloc and free calls. The slow branch probably bloats it, so the compiler is less likely to inline it, or else it inlines the thread-local access and rebinding into each call site.

I'll split it into two functions. A small inline CacheOf keeps only the FastCache test and return. An out-of-line CacheOfOther, marked gnu::noinline, keeps the thread-local lookup, the pool rebinding and the claim, unchanged. The attribute is what guarantees the cold code stays out of the hot callers. Behaviour does not change: the same fast hit, the same fallback, and perEnvelope is still passed through. A test should check that the owner thread still gets the fast cache, that another thread still gets its own t_Cache rebound to the pool, and that a perEnvelope caller still claims.